The comments across the test suite have grown long. They run over several lines to restate what the tests already show, and that makes the files harder to scan. The wanted outcome is short comments, mostly one line each, that still say what each test covers and why. Test behaviour must not change.

In this allocation test, three comments are wordy. The file header lists every feature the audio thread exercises and explains that the binary replaces the global allocator to count. The playSynth comment explains that 64 keys over 32 voices keep stealing busy. The lv2BlocksAllocateNothing comment explains DrumGizmo's per-block allocation. Each one can become a single line and keep its essential fact: audio-thread calls into the drawbar synth and SFZ piano allocate nothing, and allocations are counted. Also the fixed random order with 64 keys over 32 voices, and DrumGizmo left out because it allocates on its own. The same trimming goes through the MIDI manager, performance path and SFZ tests, so the suite reads alike.

I won't delete the comments outright. The facts they carry, like the voice count ratio and the DrumGizmo exclusion, are not obvious from the code. Only comments change and no code is touched, so the existing tests need no new assertions. They should just still build and pass as before. The one thing to check is that each shortened comment still matches what its test does.